In synthesis, each frame goes through the phase detrend and the inverse FFT, and then the analysis window is applied as a separate step over the samples. I want the windowing folded into that same per-frame step, in one transform when the precomputed rotations apply. This cuts the extra pass per frame, and the fallback path has to give the same values.

Right now `detrendAndInvert` uses the `PhaseDetrend` that `madeDetrend` returns for `winIndex` when there is one and calls `applyAndInvert`. Otherwise it falls back to `phdetrendc` followed by `realfft`. The window is not part of it, so the caller probably multiplies by the window afterwards, and that is another pass over `mFFTSize` samples. Since connect already builds one detrend per window in `g.windows[0]`, I can hand each one `w.window().data()` at construction so it can put the window into its single transform. That is better than adding a separate window loop inside the fast path. The function becomes `detrendInvertAndWindow`, and its header comment now describes three steps.

The fallback must also apply `mGlobals->windows[0][winIndex]` after `realfft` so that both paths agree. Callers that window afterwards need to drop that step, or the window gets applied twice. I still need to look at those. A test should check that the fast path and the fallback give matching samples for every window index.